The words that name a link cause, such as "转换器正被其他程序占用", are kept in two places. The cause line that flows show after their own message picks them with its own switch, and another file keeps a private helper that maps each cause to the same words. The two can drift apart. I want one shared, public way to get a cause's words, so that every caller shows the same text. The cause line must look exactly as it does now.

Right now `CauseLine` starts `text` at `Msg::CauseOther`. Its switch returns an empty message for `LinkCause::None` and sets `text` for the other known causes. It then swaps in `Msg::CauseKeepsReplying` when the cause is Other and `detail` equals `kDetailKeepsReplying`. The file-local `CauseText` in the other file holds the same cause-to-Msg table, with None and Other both falling back to `Msg::CauseOther`. I'm moving that function here, declaring it in the header next to `CauseLine`, and deleting the private copy. The header comment will say that None and Other give "其他错误". Callers of the old local copy probably only need the header include, but I still need to check them.

`CauseLine` then becomes thin. It returns `{}` for None, which keeps the old early exit. It keeps the keeps-replying override outside `CauseText`, because that override depends on `detail` and is particular to the line. It falls back to `CauseText` for everything else. The name in brackets is unchanged: `detail` when the cause is Other and `detail` is not empty, otherwise `OpenErrorName(cause)`. A test should pin down four things: each cause's words through `CauseText`, with None and Other giving CauseOther; an empty line for None; the keeps-replying text together with the detail as the name; and Other with an empty detail falling back to CauseOther and `OpenErrorName`.